When a member's stations are checked, each station's section class is recomputed from scratch. Under compression with bending, the parts that depend only on the axial force are worked out again for every new moment. They should be reused across stations with the same force, and every class and fault must stay exactly as before.

Today ClassifyY and ClassifyZ work out everything on each call. That covers sN from N/Area, the web slenderness, the two limits that come from k, and, when s1 < 0, the flange class from c/tf. KeptClasses in CheckStations only caches whole results keyed on both forces, so a moment it has not met before triggers a full recomputation. I'll add an overload that takes a nullable holder for the N-only parts, one per axis, with the force compared bit for bit. The existing entry point stays and forwards with null, so callers are untouched. Another core's routine is still asked every time.

The holder is used only for N > 0 and M != 0. It is marked known only after a classification finishes, so a raised fault never leaves half-kept values behind. The flange is filled lazily, because it is needed only when s1 < 0. A holder belongs to one section, since it keeps no section key. The test should run alternating forces and moments, including tension, zero, and forces that change between calls. It should compare the cls, ClassResult and ClassifyWork values against calls without the holder, and check that the classes actually vary.